The CTD reader is handed the survey latitude when scan settings are loaded, although latitude belongs to the scan settings and not to the instrument. Its model is also a writable public field. The CTD should get only its instrument settings, and the model should be read-only.

Today both LoadPortSettings and LoadCtdSettings call ctd_.LoadScanSettings with the CTD model, the mux flag and s.scan.surveyLat, and only when !scanning_. The processing thread already sends s.surveyLat from its own settings copy into the record sink's OnScanStart. So the reader probably has no reason to hold latitude. I'm dropping the parameter, not leaving it in place and unused, so a stale copy can't drift from settings_. I still need to check inside the CTD class whether anything, such as a depth-from-pressure step, reads the stored latitude. If something does, it must get latitude from the settings instead. Any other callers of LoadScanSettings must change with it.

In the same pass the reader exposes its model through Model() in place of the public model field. The processing thread's ExportInputs and OnScanStart calls then read it through Model(). The cast generator looks up its default rate through FindCtdModel instead of a hardcoded 2 Hz or 25 Hz, and tests for CtdCode::kSbe19 instead of the number 4. A test should pin three things. A changed survey latitude still reaches OnScanStart. Reloading settings while scanning leaves ctd_ alone. The generator's default period still matches each model's rate.